When no sound device is available, the voice keyer's one-time error message says "The voice keyer's port lines still work." That promises more than the keyer knows. Whether the lines reach a port is reported elsewhere. The message should say only what happens: the port lines are set.

At present, noSound tells the operator once, guarded by voiceKeyer.noSoundTold, that messages cannot be played or recorded, and then claims the port lines "still work." The keyer only sets its port-line values through pulse. It cannot know whether those values reach a real parallel port. Failure to open a port is, probably, something the port-line code reports on its own. So the claim may be false on a machine with neither sound nor port. I change the wording to "Only the voice keyer's port lines are set." I also rewrite the comment above noSound so it says whether the lines reach a port is the port lines' own notice. I am not adding a port check here, because that would duplicate the notice the port lines already give.

The once-only behaviour and the line pulses stay the same. The existing VoiceKeyer test, WithoutASoundDeviceTheLinesStillPulse, searches the error text, so it has to look for the new sentence. It should keep pinning down that exactly one error is raised, that the pulses on 0x378 still go 2, 0, 2, 0, and that no MSG1.WAV is created.